The sort-points dialog reads the machine under study from a global `travail()` accessor. Other windows are moving to receive the study they work on explicitly. This dialog should do the same and list the columns of the study it was given, so it no longer depends on hidden global state.

Right now `TFormTrierPoints` is built with only a parent widget. When it is shown, `FormShow` calls `travail()` to find which machine's columns to offer as sort keys. It has the same hidden dependency that `TFormAideCablage`, `TFormCom` and others are losing as they take the study by reference. I make the constructor require a `const Travail&` ahead of the optional parent and keep it in a member. `FormShow` then reads that member instead of the global. A const reference is enough because the dialog only reads the machine's column names. Sorting the points is probably done by whoever calls `Demande()` with the returned `ChoixTri`, but that still needs a look.

Holding a reference means the `Travail` must outlive the dialog. That is probably the case if the program-wide study owns it. Whoever creates this dialog must now pass the study, and I need to find those call sites. A test should build the dialog with a specific `Travail` and check that the offered columns follow that object, not the global one.